Fast-path matching of an exact rebuild re-resolves every deferred root import by name in the cache, even though the builder already found those cache entries when it deferred them. This repeats hash lookups on a hot path and keeps a "not found" branch that cannot fire. The matching should take the entries the builder already holds.

Today `rebuilt_whole` takes the deferred imports as names. For each one it calls `nodes.find`, returns nothing if the name is missing, and collects the found nodes into a `starts` vector for the walk. The builder, though, fills `deferred_` by calling `builder_.cache->nodes().find(key)` and keeping only `->first`. So the lookup happens twice, and the miss check guards a case that cannot occur. I will change the parameter to a vector of `const NodeMap::value_type*`. The contract comment will say the imports are entries of this graph. The function then checks `kept->dependencies.contains(entry->first)` and walks from `&entry->second` directly, so the `starts` vector goes away. I choose map entry pointers over bare `StoredNode*` because the key is still needed for the contains check and for the later graft.

Callers have to change as well. `deferred_` stores `&*find(key)`, and `stop_deferring` passes `cached->first` to `graft_from_cache`. Repeated imports must still be accepted; the round-marking distinct count already handles them. Tests should cover repeated imports, an import that is not one of the kept root's dependencies, and the graft and edge counts, which must not change.